The main window's code is hard to follow because its widgets and handlers are named after control-type prefixes and event slots rather than what they are for. Names like optPoints1 to optPoints4, chkNomax, tmrAddwordstodb, Form_Load and cmdStart_Click say nothing about which scoring scheme, option or job is meant. Widget members also look just like locals. I want every widget, handler, helper and public accessor of the main window named for its purpose, in the project's usual member and function style, with the window behaving exactly as it does now.

Today the start-up path runs through Form_Load. It resets StartupDone and the three toggle states, reads the settings when KeepLoaderOnTop is not "no", restarts tmrAddwordstodb and clears results_. When that timer ticks, tmrAddwordstodb_Timer loads the word list, stops the timer, hides loader_, stops its ontopTimer, hides loader_ again, sets StartupDone, stops the timer once more and only then shows any failure message. Form_Unload collects the choices back into the settings through SortWord, DictionaryWord and PointsWord. None of this logic is wrong. The trouble is that the names hide it: optPoints2 is Literati only if you remember it, and lstWords, txtWord and cmdDict read like fields of a form designer instead of members of a class.

I'll rename by purpose and give every widget member a trailing underscore, so optPoints1 through optPoints4 become scheme-named members, chkNomax becomes noMaximum_, and results_ and lstWords become resultModel_ and resultList_. Handlers get names for what they do rather than which event fired: startUp, shutDown, loadStartupDictionary, findWords, the "Chosen" and "Toggled" handlers, lookUpInDictionary and openHelpPage. The two state fields I touch, startupDone and keepLoaderOnTop, move to lower camel case. NomaxState and the Settings fields like SortSetting stay as they are for now. The Settings fields probably mirror the stored settings, so I'll leave them alone here.

Renaming the member DictionaryWord to chosenDictionaryWord brings a small gain. While the member shared its name with the free function, the body had to spell out anagrove::DictionaryWord to reach the free one. With the clash gone, the plain call resolves correctly and the qualification can drop. I'll also turn SetEnabled into setAllEnabled. The old name sat uncomfortably close to QWidget::setEnabled while doing something different, namely applying one state to a list of controls. I considered keeping the old handler names and only adding comments, but that leaves the same puzzle at every call site, and the accelerator table in createKeyboard is exactly where readable names pay off.

The main risk is changing behaviour by accident, so I keep every statement and its order intact. The doubled stop and hide in the start-up timer stays, because the comment there says the window tests observe each step. The show-and-check order in showLoadingWindow also stays, standard checking before showing and extended showing before checking. The custom points branch keeps leaving the scores untouched when the values do not convert.

Other code has to follow. The header declarations change, and the public accessors loader() and editor() become loadingWindow() and pointsEditor(), so anything calling them must be updated. LoadingWindow's ontopTimer accessor becomes onTopTimer. The keyboard setup has to be redone: the default button, the returnPressed connections, the Alt accelerator table, the help shortcut, the double-click connection and the event filter. The search handler and the toggle handlers need their renames too, and anywhere else that builds or connects these widgets still needs a look. The header comment that mentions Form_Load should name startUp instead.

A test should pin down that nothing observable moved. Each Alt accelerator should still reach the same control it did before. Closing the window should still write the same words for sort, dictionary and points, including "2"/"1" for the no-maximum and anagram boxes and "true"/"false" for use-points. The start-up sequence should still end with the timer stopped, the loading window hidden and startupDone set before any failure message appears. Existing window tests need only their accessor and method names updated, and should otherwise keep their assertions unchanged.